The point-in-ring test only runs on plain coordinate vectors. Ring geometry built as an entity tree, with coordinate items mixed with other children, has nothing checking that containment works on it. I want a test that a square ring held in an entity gives the right inside and outside answers, with the non-vertex children ignored. There is also a single-line `if` in the random-ring test that should be given braces.

The existing tests call PointInRing on rings of PointD and check it against a plain even-odd count. Where a ring vertex lies on the ray's Y line, the comparison is skipped. That guarded assertion is a brace-less `if` wrapping ASSERT_EQ. Because ASSERT_EQ expands to a gtest macro, I'd rather brace it so it can't interact badly with a dangling else. Behaviour stays the same.

The new case covers the entity form. It needs a TEntity holding four T2DCoordinate children for a 10×10 square, plus one extra child that is a bare TEntity and not a vertex, so the walk has to skip it. (5,5) must be inside and (-5,5) outside. Those points sit at the square's mid-height, not level with any vertex, so the vertex-on-the-ray issue doesn't come up. I'll include "geometry/coord_geometry.h" next to the test. I still need to check that this header provides the entity overload of PointInRing, and that the ring frees the children it was given.